The GDI state setters SetTextColor, SetBkColor and SetBkMode each spell out the same three steps: read the old value, store the new one, return the old one. This is a pure tidy-up that should shrink that boilerplate so each setter reads as a single intent. Behaviour must stay exactly the same:
- Returned values are unchanged.
- A null DC still returns CLR_INVALID from the colour setters.
- An invalid mode still returns 0.
- Colours are still masked to 24 bits.

Right now SetTextColor and SetBkColor return CLR_INVALID for a null dc. Otherwise they save the current State field, store color & 0xFFFFFF, and return the saved value. SetBkMode returns 0 when dc is null or the mode is neither TRANSPARENT nor OPAQUE, and otherwise does the same save, store and return on State.BkMode. That is exactly what std::exchange does. So I'll include <utility> and collapse each body into one expression. The colour setters become a conditional on dc that either exchanges or yields CLR_INVALID. SetBkMode keeps its guard and then returns the exchange result.

The edge cases I need to keep are these:
- The mask applies to the stored value, while the returned old value comes out as it was stored.
- The null check must run before any dereference. The ternary guarantees this.
- For the colours, the second argument of std::exchange converts to the field's type the same way the old assignment did, so behaviour does not change.

The getters are already one-liners and stay as they are. Tests should pin these down:
- Each setter returns the previous value.
- A colour with high bits set is stored masked.
- A null dc gives CLR_INVALID, or 0 for SetBkMode.
- An invalid mode leaves BkMode untouched and returns 0.